The command-line renderer (quorvel-render) has two problems. Qt's application object still gets the user's full command line, so options that Qt recognises are acted on by Qt as well as by our own parser. Error messages are also printed to stderr exactly as they come. A message can carry control characters, for example from a meter reading, and these can break the line or steer the terminal. The tool should treat every argument as its own. Its error output should stay on one readable line, with control characters shown visibly instead of passed through.

Today main parses the arguments with ParseRenderArguments and then builds a platform::Application from the real argc and argv. The existing comment admits that Qt removes the arguments it knows. Our parse happens first, so we do see everything. Qt, though, still acts on those options, so what a user types can change how Qt behaves in a headless renderer. I plan to build a plain QGuiApplication from a private argument count of 1 and a small array holding only argv[0] and a null terminator. Both live in main's scope, which matters because Qt keeps a reference to the count. That old comment then no longer applies.

Errors currently go through platform::setErrorReporter and platform::guarded. That is a capture-and-check dance built around an error box, and it makes little sense for a command-line tool. A direct try/catch around registering the digit font and rendering is clearer. I catch platform::Error and use its message(). For any other std::exception I decode what() with fromLocal8Bit. Both still pass through platform::errorBoxText, which probably keeps the wording users already see. The helpers now live under new names, drawing::registerEmbeddedDigitFont, app::renderMeterFile and app::writeMeterFile, and the drawing side now builds its description from a MeterState. These call sites have to follow.

For output, fail() is the path to stderr for everything but Qt's fatal messages, so the escaping belongs there. It then covers both render errors and the write error. My printable helper replaces every code unit below 0x20 and every one from 0x7f to 0x9f with \x followed by at least two uppercase hex digits. Tab and newline are escaped as well, which is intended: a message must not be able to end the line. Everything from 0xa0 upward passes unchanged, so text like "µΩ" survives. I skip a named-escape table like \n on purpose, because one uniform form is easier to read and to test.

A test should feed fail-bound text containing 0x01, 0x1b, 0x7f, 0x9f and a newline. It should check that these come out as \x01, \x1B, \x7F, \x9F and \x0A, and that non-ASCII letters are kept. It is also worth checking that an argument Qt would normally claim reaches our parser and leaves Qt unaffected.